Every call on a local key takes a mutex just to learn that no write transaction is waiting, which slows the hot path for nothing. Separately, read-ahead pictures pile up as the walk moves between subtrees, so memory keeps growing. Both costs should go away.

`Local()` locks `g_transaction.mutex` on every call, even though `pending` is almost always false. I make `pending` a `std::atomic<bool>` and do a relaxed load first, returning `g_local` at once when nothing is waiting. When the flag is set, the existing check under the lock still runs, so clearing `pending` and beginning the transaction happen once under the mutex. `begun` stays a plain bool guarded by that lock. A relaxed load is probably enough because whoever asks for a transaction likely makes the next local call on the same thread, but I still need to look at where `pending` is set. The tests should pin two things: a call with nothing pending returns `g_local`, and a pending transaction begins exactly once.

In `ReadAheadFor`, a path outside the current walk moves `m_top` up to the common parent, but `m_pictures` keeps every earlier read-ahead. Those keys have already been walked, so I clear the map at that point and memory holds only one read-ahead. The cost is that a revisited old key gets read again. A test should check that pictures from the previous subtree are gone after the walk moves elsewhere.